When glimmer runs without a terminal ("-n"), a stray SIGUSR1 from another program kills it at once. The FIFO is left behind and the shutdown never runs. It should ignore such a signal, keep serving, and still end in order. Separately, a second terminating signal that arrives during the restore must not run the restore a second time in the middle of the first.

Today setup_signals adds SIGUSR1 to the blocked set and leaves its disposition at the default. At the wait the signal is let through. With no terminal held, nothing has installed the switch handler, so the default action ends the process on the spot. I set SIGUSR1 to SIG_IGN here, before the mask changes. Taking over a terminal installs the real handler later, so the held-terminal case keeps working. I ignore the signal rather than install the switch handler early, because that handler has nothing to answer without a terminal.

The exit handler's sa_mask is also empty now. A second exit signal, or SIGUSR1, could interrupt the restore while it runs. Setting sa_mask to the blocked set stops that. The switch handler should also return at once when tty_fd is below zero, and the storm test's "Bad file descriptor" report then goes away. The StraySigusr1 test should send several SIGUSR1, then QUIT. It should check a clean exit with code 0, empty stderr, two flips, and the FIFO removed.